The sources no longer follow one layout. In this file the includes are grouped and ordered differently from the rest of the project, and line wrapping is uneven. One size check in readRegularFile is wrapped while an identical check a few lines below runs long on one line, and the ::open call is split at an odd point. Bring the file to the project-wide formatting style without changing behaviour, so formatting diffs stop adding noise to reviews.

This file puts its own header first, then NativePath.h, then the C++ standard headers, then the POSIX ones (fcntl, sys/stat, unistd). Other files are being brought to one order. After the own header come system headers such as fcntl.h, sys/stat.h and unistd.h. Next come the standard and library headers, and project headers come last. I am following that order here so this file matches its neighbours. The line breaks also follow the column limit rather than anyone's taste. The first size check in readRegularFile fits on one line, so it joins up. The check inside the read loop is too long, so it breaks after the condition. The ::open call in the RegularFile constructor breaks after the equals sign and keeps its flags on one line.

I could fix only the one long line, but piecemeal edits are what let the files drift apart. Running the project formatter over the whole file is better, because the result is reproducible and matches PageJob and ResumeJournal. This is formatting only. The open flags, the two "larger than %1 bytes" checks, the chunked read loop and the error text from systemErrorText all stay as they are.

The one real risk is include order. RegularFile.h must still compile on its own, and it stays first, so that holds. Moving NativePath.h below cerrno and cstring changes nothing, because they are independent. No new test is needed. The existing tests for reading regular files should pass unchanged, and a build confirms nothing depended on the old order.